The manufacturing, resale and cost-of-sales (CPV) reports all fill the same staging table and print from it. Viewing a report later shows whatever rows are staged. Nothing records which report produced them, so after building the resale report, viewing another report quietly shows resale rows. The same happens when the CPV rows belong to a different period. The resale build should record that it produced the staged rows, so the program can warn the user and offer to rebuild instead of printing the wrong data. Printing and viewing of the resale report must otherwise work exactly as now.

Today `BuildResaleStaging` fills the staging table and commits it. It shows the finalizing wait before that commit and reopens `tbl_pdEstLote` after it, and nothing is left behind to say that resale produced those rows. `RunResaleReport` and `ViewResaleReport` each repeat the same sequence. They open the store header, warn with `kStoreHeaderViewMessage` if it fails, execute `rvpj3`/"EstFisFin" through `rvstm1`, close the datasets, and, in the run case, return whether any errors were counted. The manufacturing file carries an almost identical copy with `rvpj2`. So a stale or foreign staging table goes straight to print, because the reports share one table and carry no label for it.

My fix is to stamp the context's staged record right after `staging->commit()`, with the resale kind and empty dates, since resale has no period. I set it only after the commit, so a build that returns false earlier records nothing. `ctx.staged` may be null for callers that don't track it, so I guard the write. The other two builds get the same stamp, and CPV also stores its period. The question built from that record lives with the cost-of-sales code, not here.

While I'm in these functions, I replace the duplicated run/view bodies with the shared print and view helpers. The print helper takes the header message as a parameter, so resale keeps passing `kStoreHeaderViewMessage` for printing and its behaviour stays the same. The return value is still `ctx.errors.count > 0`, and the same datasets are closed. The view helper always warns with the view message, which matches both current view functions. I only use the finite-or-zero helper for the stock values. I don't use the shared row-pricing helper because resale's cost formula differs. When `divisorUnid` is non-zero it divides `saldo * custoUnitR` by the divisor even when the divisor is 1 or negative, and otherwise it uses `saldo * unitCost`. Folding that into the manufacturing/CPV pricing would change the numbers.

A test should check three things. After a successful resale build, the staged record holds the resale kind with invalid dates. A failed build leaves the record untouched. Non-finite cost or sale values still come out as 0. It should also confirm that printing still returns true only when errors were collected, and that a store-header failure ends progress and shows the expected warning.